The camera ignores its serial link today. When the board reports that a frame is waiting at the head (message 19), nothing happens. The link's open, close, send-completion and receive events reach the task thread and are dropped without action. The camera should handle the serial link fully: wake the uplink side when a frame is waiting, and act on each link event, so frames can be sent and received through the camera.

Right now CameraBoardCallback answers message 19 with VREL_OK and does nothing else. A comment there says the uplink thread is not part of the camera yet. Message 18 is already passed to the task thread as kEventLinkReceive. In ExecEventFunc, handlers 10 and 11 go to the EST update step and 16 goes to EstEventFunc. Handler indices 12 to 15 fall into the default case and return VRELN_KEEP_STATE, with a comment saying the serial-link handlers come with the link. The header now declares the link pieces, so I can finish the wiring here. Handlers 12 to 15 go to meExecLnkOpenComplete, meExecLnkCloseComplete, meExecLnkSendFrameComplete and meExecLnkReceiveFrame. Going by the header comment, those correspond to board messages 16, 17, the send completion, and 18. The default case keeps its return and loses the stale comment.

For message 19 I post VRELMSG_ASYNC_COMPLETE to the uplink thread rather than reading the frame inside the callback. That keeps the board callback short and leaves reading to the thread that owns it. The uplink thread may be stopped, or may not exist for a camera type without a link, so I check that UplinkThreadId() is non-zero before posting. This file needs the platform MessageQueue header for PostThreadMessage. A test should check two things. First, message 19 wakes a running uplink thread and is harmless when no thread exists. Second, each of handlers 12 to 15 reaches its own handler rather than the default case.